On the text page, lines longer than the list is wide get cut off at its edge, so parts of the text file can't be read. The list should break such lines at blanks to fit its width, so every line can be read in full.

Today TextPage keeps only `TextFileName` and `lines`, the file in order with any line over 255 characters already split into several. LoadTextWithProgress reads the file behind the progress window and enables the list. Those 255-character pieces are far wider than the list control, so the visible text is clipped and the reader loses the end of each long line. I'll add a second vector, `shown`, holding the display form, and leave `lines` as the faithful file content. Other code, probably the download or search paths, may still rely on `lines`, so changing it in place is not an option.

Wrapping should break at blanks, fitting as many words per row as the list's width allows. A single word wider than the list has no blank to break at, so it needs a hard cut. Empty lines must stay as empty rows. The failure paths (no name, missing, locked or empty file) should leave `shown` empty as well, and the list disabled. I also need to check how the list's width is measured: characters or pixels. A test should feed in a long line and check that no row in `shown` is wider than the list, that words stay whole, and that `lines` comes out unchanged.